The editor has no way to take back an edit. After a slider nudge, or after loading a preset file that overwrites many values, the user cannot step back or forward. They also cannot hear the sound stored on the pedal next to their unsaved edits. The main window should get an Edit menu with Undo and Redo that name the step they will act on, plus a Compare toggle. The same keys should work from the parameter panel, and a preset load should undo as one step.

The main window today builds its menus from separate pieces, such as the keyboard setup and the support menu, and there is no Edit menu. When a preset is loaded, `applyPresetValues` sends each value of the preset through what the pedal holds and returns false at the first one that fails. Nothing records what went out or what each control held before. So the caller cannot turn a load into a reversible step. I'll declare `buildEditMenu` and `showEditMenu`, the second probably to refresh the Undo and Redo captions before the menu opens. I'll also add members `menuEdit`, `menuUndo`, `menuRedo` and `menuCompare`. The editor can then hand `menuEdit->actions()` to the parameter panel so the shortcuts work there too.

For the preset path, I'd rather `applyPresetValues` grow an optional `std::vector<ValueChange>* sent` out-parameter than have the history hook into every send. Other callers stay unchanged because the parameter defaults to nullptr. The load code can snapshot `pedal.values()` beforehand and fill in the before value and the undo command for each change. A forward declaration of `ValueChange` is enough in this header.

Edge cases: a partial load should still record what did go out. A control whose index is past the snapshot falls back to its after value. Entries with no change or no undo command get dropped. A test should load a preset, then undo it as one step, and check that a partially failed load records only the values that were actually sent.